Records carry their NB-IoT EEPROM page in a wrapper that is meant to be shared between copies until one copy writes, so that records queued for processing stay cheap to copy. The current test only checks that a queued copy keeps its old values after the source changes. A wrapper that deep-copied on every copy, reallocated on every write, or copied on move would still pass it. I want a test that pins the sharing contract itself, so that a regression in copy cost is caught and not just a regression in correctness.

Today `QueuedCopyIsIndependentOfTheSource` builds a `TMereni` and sets `idx`, `serial`, `Msg`, `TupoVersion.Serial`, `ReplyChunk`, `dateTime` and `eeprom97.Mut().nb_qccid`. It pushes the record into a `std::deque`, changes every field on the source, and checks that the queued element still holds the originals. That proves value independence. The only field where independence is not automatic is `eeprom97`, which is read through `->` and written through `Mut()`. For that field the test cannot tell a copy-on-write page apart from an ordinary deep copy, because both keep the values apart. The reason the page is shared is cheap copies, and nothing checks that.

So I am replacing that test with one that observes page addresses through `&*record.eeprom97`. First, a default-constructed record must already have a readable page, with an empty `nb_qccid`, so reading an unwritten record never hits a missing page. Second, writing a page that nobody shares must keep the same address. Third, copying a record must give the copy the very same page. Fourth, when the source then writes, it must get a new page. The queued copy keeps `nb_qccid` "8942" and `nb_bookm` "0100", and the writer's new page must start as a copy of the old one, so its own `nb_bookm` is still "0100". The reverse direction matters as well: a second copy that writes "0200" must leave the source's page alone. Finally, moving a record must carry the page address over without copying it.

I am dropping the checks on the plain string and number fields. They are ordinary members, so a copy of them is independent by value, and keeping them would mostly test the standard library. Once those checks go, the `deque` is no longer needed. A plain copy-construction stands in for the enqueue, which is exactly the copy the queue would make. The include of `<deque>` goes, and `<utility>` comes in for `std::move`. I will also rename the test and give it a short comment, so that the point of the test, sharing until a write, reads from its name.

One edge case is the moved-from `second`. The test must not read it after the move, because its page state is left unspecified on purpose. The test should rely only on what `Mut()`, `->` and `*` promise, not on any reference count. Whether the wrapper's `Mut()` and its move constructor already behave this way still needs a look. If the unique-writer case reallocates, or a move falls back to a copy, the wrapper has to be fixed along with the test.